The new route-watch report (`--report watch`) has no checks yet for how it fails at startup. An unknown host should give a clear one-line error naming the host. Missing rights to send ICMP should give the same permission hint (ping_group_range, setcap cap_net_raw) that ping and trace already print. Each error should end the program with a failure.

This data-driven test runs the program in a network namespace and checks its stderr against a regex. Its rows cover the error paths of the ping and trace reports: an unknown host, and no permission to send ICMP. A third column, a boolean, is true for the permission rows and false for the unknown-host rows, so it probably makes a row run without the rights to send ICMP. Watch is a new report kind and now has its own tests with a scripted path and a real namespace lab. None of them check that it reports these two startup failures the way the other kinds do. It runs many cycles, so a silent retry or a different message could slip through.

I want two rows that mirror the ping and trace rows: watch on nowhere.sonarello.test, and watch on target.sonarello.test with the permission flag set. Each passes `-c 1` so a run that does start would not go on indefinitely. The rows reuse the existing regexes exactly, which pins watch to the same "sonarello: ..." message form and the same permission hint. I won't change the test body.